When a scan pass ends, the scanner hands the first game's file name to the preview by locking and writing the shared signals itself. This ties the scan code to SharedSignals. Instead, the user interface should receive that hand-over through the scan observer, so the scan code and its tests can run without shared signals.

Right now scanPass and finishPass both take SharedSignals. scanPass needs them only to pass along to finishPass. finishPass builds the game list, and if it is not empty it takes PreviewLock and writes the first game's fileName into PreviewGameName before calling passFinished. So the only reason the signals reach the pass code is the preview hand-over. I'll add a virtual hook on ScanObserver with an empty default that receives the file name. finishPass will call it when the list has items and skip it when the list is empty, as it does now, and passFinished keeps coming afterwards.

This lets me drop the signals parameter from both functions and their declarations. In runLibraryScan, the loop call and the failure-path call need the new arguments. runLibraryScan itself still takes signals, probably for its other uses. The real UI observer probably needs to override the hook and take the lock there. Tests should check that the observer receives "A.smc" after a scan, and that append passes still add to the library without clearing it.